Reading a key or data file with readKeyFile treats a read error as the end of the file, so a failing read silently yields a truncated buffer that hvsign then signs or verifies. A file too large for the int length would also wrap. Both should be refused with a clear error naming the path.

Today readKeyFile loops while neither feof nor ferror is set. Each pass grows the buffer by keyBufferSize with realloc, then adds the fread count to an int length. When the loop ends it closes the file and returns whatever it has. If the stream stopped because of an error, the caller cannot tell that apart from a shorter file. Opening a directory is an easy way to hit this, since fopen probably succeeds and the read then fails. Also, *length + keyBufferSize can overflow int on a huge file.

I'll record ferror before fclose, because the stream can't be queried after closing. If it is set, I throw crypt_exception with "Cannot read file: " plus the path. Before each realloc I'll check whether *length > INT_MAX - keyBufferSize, and if so close the file and throw "File too large: ". This check is on the subtraction side so it cannot overflow itself. I keep the int signature rather than widening it, since callers depend on it. The test reads a folder and expects the exact message. It also expects hvsign sign on that folder to exit non-zero and leave no .sig file behind.